When a parent program runs the app in silent mode, it can't tell what happened. Today a bad call, a missing archive, a cancel and a failed registration all look the same to it. The parent needs a distinct exit code for each outcome so it can react, for example retry, report, or stop.

Today Main returns a default MainResult in silent mode, and its exitCode is only set to 1 in the catch path. A wrong word count or a bad date just returns quietly. runSilent returns nothing after the automatic screen closes, so a 404 (which the screen's onFinished gets as -2), a cancel, and a registration failure all surface to the parent the same way. I want a small, fixed set of codes in the header next to StartupHooks, since this is the interface that both Main and the app's hooks already share. The codes are done, failed, usage, not-found and cancelled. I'll keep it as plain ints in a namespace rather than an enum, because MainResult::exitCode is an int and the screen stores an int too.

The hook needs a virtual silentResult() that Main reads after runSilent. It defaults to 0 so existing hooks keep working. I also want openParentChannel() to run before LoadSettings, because a settings failure must not block on a message box once we know it is a parent call. The screen has to record its result, and regDataDir must stop swallowing regMain failures. "END" should map to Done. Tests should pin each code, especially usage for two words and for a date that is not eight characters.